The C++ sources do not all follow the project's formatting rules. Some wrap lines where the full statement would fit, and some put short loop and if bodies on their own line. The code should be brought into line with the configured clang-format style so automated format checks pass and future diffs stay free of layout noise.

In this file the worker loop calls synth_ with a long argument list. The current wrap breaks before the literal 0 that follows kPositionCharacter, but that 0 still fits on the first line. The formatter packs arguments greedily, so it wants the 0 on the first line and the break before kCharsUtf8. Nothing about the call changes: same arguments, same order, and the same handling of the result through currentSink and the generation check. This is purely whitespace.

The other sources drift the same way. Short loop and if bodies sit on separate lines, and some initializers wrap at a point the formatter would not choose. So I run clang-format over the whole tree rather than hand-editing this one call. That keeps every file consistent with the style configuration and keeps the result reproducible. A reformat changes no behaviour, so no test needs to pin anything new. What matters is that the existing suites still build and pass, and that a format check run afterwards reports no differences.